The recovery journal code and the safe-save code each carry their own copies of the same small helpers. There are two identical four-byte little-endian writers and two routines that sync a directory so that new or removed names survive a crash. The snapshot record's leading encoding byte is defined in the job-running code, not beside the rest of the journal's record format. Keeping duplicates invites drift: a fix or format tweak made in one copy can silently miss the other. I want one definition of each, kept with the code that owns that concern, and no change to the bytes written or the syncing behaviour that callers rely on.

Today `SnapshotWrite::work` builds a snapshot record by hand. It writes the record type byte, then a length of `text.size() + 1` through a file-local `putU32`, then `EncodingByte(encoding)`, the text, and a CRC tail that is also written through `putU32`. The journal file code has its own private `putU32`, with the same body, for its records. `EncodingByte` is declared in the JournalJobs header, and RecoveryJournal imports it to build snapshot payloads in `makeJournal`. Directory syncing exists twice. The JournalJobs `SyncDirectory` is used by SnapshotWrite, BaseCopy, Sync and Removal. The safe-save code has a private `syncDirectory` that the Backup class uses.

The right home for the integer and encoding-byte helpers is the JournalFile namespace, next to `crc32` and `record`, because they describe the on-disk record format. I will move `putU32` out of that file's anonymous namespace, add the encoding byte there, and have the jobs code call both through `JournalFile::`. Directory syncing is a file-system concern, not a journal one. It belongs in SafeSave, which already exports `WriteAll` and `MakePrivateDirectory`, so I will export a single `SyncDirectory` from there. RecoveryJournal's using-declarations then switch to `JournalFile::encodingByte` and `SafeSave::SyncDirectory`, and the JournalJobs header drops both declarations. Any other callers of the old JournalJobs names still need a look, or they will fail to build.

One difference needs care. The JournalJobs version opened the directory with `O_NOFOLLOW`. The SafeSave version uses a `Descriptor` and opens with only `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. Keeping the SafeSave form means a directory path that is itself a symbolic link would now be followed and synced rather than skipped. The journal directories are probably ones the program makes itself, so this is likely harmless, but I should confirm that before settling on it. Both versions ignore errors from `fsync`, so that part is unchanged.

A test should pin down that a snapshot record's bytes are unchanged. It should check the type byte, the little-endian length of text plus one, an encoding byte of 0 for UTF-8 and 1 for anything else, and a CRC over head and text. It should also check that `makeJournal` with text still produces a record that the reader accepts.